When the reader in use is an old-firmware reader served by a legacy driver (RezOvodu0 or ZiriZav0), public core commands like checkCard, startEmv, selectApplication and cancel calls have no way to reach that driver. A sale cannot run on such readers. These commands should be passed to the legacy driver, and error 56 should be reported when that driver lacks the operation.

Today VevErarizLegacyDrivers only lets the core hand a reader over, through switchToRezOvodu0 and switchToZiriZav0. After that the core has no channel for sending the driver a command. The controller's public commands already take a per-core fallback, and sendTerminalTime uses one to raise error 56 for ZiriZav0. The other commands have no route to a driver. I want one generic entry on the interface, forwardCommand(apiCore, operation, arguments). It takes the driver's operation name and a Dictionary, either passed through unchanged or holding plain values under wrapper keys such as IntValue1. A separate virtual per operation would grow with every command. Returning nullopt means the driver lacks the operation, and the core turns that into error 56. A null Value means the operation succeeded without a result. The default returns nullopt, so existing implementations still compile.

On the controller side, legacyRoute picks an operation name per core for forwardToLegacy, and nullptr means that core has none. Per command, startEmv has to map emvOption 0/1 to 33/34. For ZiriZav0 it sends nothing when the option is outside 0/1. For RezOvodu0 it uses startEmvWithData: when terminalTime is present. Tests should pin down the routing per core, the option mapping, and error 56 for missing operations.